When an item is in conflict, only its entry in the Target List is marked. Its row in the Source List stays plain, so anyone scanning the Source List cannot see which items conflict. A conflicted item should be marked in both lists, and the marking should be the same whether the item was just loaded from a template, re-checked later, or flagged during a run. A missing source should still show as missing. Every other source row should look plain.

Today, in applyStatus, the Source List status cell is painted before CompareItem runs. It gets the missing colours when the source is not a file and the normal colours otherwise. So a conflict can never reach column 0, and only the target cell gets ConflictBackColor. The status is simply not known at that point. BuildListsFromTemplate has the same blind spot: it paints only a missing source. ListRunItems::MarkConflict paints only cell 1.

I'll write the date text first, as today, and move the painting of the source cell after CompareItem. I'll put the choice in one shared helper, SetSourceStatusCell, declared in the header so the template builder can use it too. Its order is: a missing source wins, then a conflict, else plain. Missing comes first because a source that is gone is the more basic fact.

In the template builder a freshly appended row is probably plain already. So there I call the helper only for a missing source or a conflict, which keeps the row's look as before. MarkConflict gets the conflict colours on cell 0 as well, so run-time marking matches a recompute.

Tests should check that a conflicted item shows conflict colours in both lists, through UpdateItemStatus, through a template load, and through MarkConflict. A missing source that is also in conflict should still show missing colours in the Source List. When a row's conflict clears on a later recompute, the source cell should return to NormalBackColor[0] and NormalForeColor[0].